Many host-backed tests reach the focus map by querying the session's document for IMapDocument and calling get_FocusMap by hand. Several also fetch the terrain settings by calling get_Settings and converting the result. The same few lines are copied across many suites, and the copies differ: some check the HRESULT and some ignore it. The tests in the add-Zel-layers suite should get the focus map through the shared test fixture like the other suites, and should fail clearly if no map comes back.

Today the three AddZelLayersOperationTest cases each declare an empty ComPtr<IMap>. They QueryAs the session document to IMapDocument and wrap get_FocusMap in Check. Other suites do the same thing in local Host helpers, or inline, usually without checking anything. The plan is for test::HostSessionFixture to expose FocusMap() and TerrainSettings() so every suite goes through one path. Here that means the three cases switch to host.FocusMap(). That fixture method probably doesn't exist yet, so it needs to be added, and I still need to check its exact behaviour.

Moving to the accessor drops the Check around get_FocusMap. A failed call would then show up only as a null map, not as a thrown error. So I follow each call with ASSERT_TRUE(map). That stops the test at once with a clear message, rather than crashing later on map->AddLayer or on counting layers. I'm not putting the assertion inside the fixture. Some callers chain straight off the result, such as fixture.FocusMap()->AddLayer, and whether the fixture should assert, throw or return null is a separate choice.

Nothing else in these tests changes. SetupAnswers, the settings flags and the operation parameters stay as they are. The local Host::FocusMap and Host::Settings helpers elsewhere become one-line forwards, and the inline blocks in the extension-events and threat-dome tests collapse the same way. No new test is needed. What should keep working is that every existing case still passes, adds the same layers to the same map, and leaves the same setting values.